On the title screen, Continue stays enabled after the player deletes, on the load screen, the save it would load. Pressing it then does nothing useful. Continue should be shown disabled and be inert whenever the system file no longer names a save for it, including right after leaving the load screen.

Today CTitleSP::IsItemOpen, and CTitle's IsItemOpen and DrawButton, treat Continue as open whenever title variable 57 (TITLE_QUICK_SAVE_VARIABLE) is nonzero. A delete on the load screen leaves that variable set, so the gate goes stale. I want one shared check that both title classes call. It requires variable 57 and also that the save store's system file lists a continue target, via SaveStore::ListedContinueTarget. Putting the check in the shared title helpers keeps the two title variants from drifting apart. Reading the variable again at each call site would not catch the deleted file at all.

Asking the gate is not enough, though. After LoadFromTitle returns, only the Load button is redrawn, so Continue would keep its old enabled look until something else repaints it. In OnDecide's load case I therefore also redraw ITEM_CONTINUE in its normal state, not present, and let DrawButton decide whether to disable it. A test should write a system file that lists a slot whose files are missing. It should check that Continue shows normal, not disabled, when variable 57 is set, and that it shows disabled when it is not.